Project headers are included with bare paths like "common/..." or "money/...", so it is unclear which come from the UI layer and which from the core domain layer. Every include should name its layer explicitly, keeping the split between interface and business logic visible and enforceable.

This form includes two kinds of project headers, both with bare relative paths. One kind is UI support code: Navigator, MessageBox, Seams, Controls and WindowSupport. The other is domain code: Ledger, Rentals, Settings and the store Errors. Nothing in the paths says which layer a header lives in. Some names are also ambiguous: "auxiliary" and "stats" are used for UI widgets in some places and for core logic in others. I am prefixing UI headers with "ui/" and domain headers with "core/", so each include states where it comes from.

This only works if the include search path points at the common parent of ui and core rather than at each subtree. The build configuration probably needs that adjustment, and every other translation unit has to move at the same time, since a stray old-style path would stop resolving. The local ReceiptSlip.h include stays as it is. A clean build of the whole tree is the test that matters, along with confirming that no old-style path still resolves by accident.